Text recognition fails on very long panoramas: Tesseract cannot take such a picture in one piece, so text far along it is missed. Text should be found across the whole width, and a line read twice where two parts overlap should come back as one box.

The face search already deals with the same seam problem. In its anonymous namespace, `merged` joins boxes whose intersection covers at least half the area of the smaller one. The joined box takes the union of both, and the scan resets `j = i` so that a grown box is checked again against boxes it already passed. Text recognition on a picture that is too long probably has to be read in overlapping pieces, and a line lying across an overlap then comes back twice. I should not copy the helper into the text code. I am moving it out of this file to a place both searches can reach, so they share one rule for when two boxes are the same find. The face search code that calls `merged` must then use the shared version, and that still needs a look.

A test should use a white image 33500 pixels wide with "Meet me on Tuesday" drawn near x 2000 and "Harbour" near x 33000. It should get exactly two boxes back. Each left edge should be within 20 pixels of where the text was drawn, in coordinates scaled to the width. The first box should lie in the lower half and the second in the upper half. Together these checks show that text far past the limit is found and that the pieces do not produce duplicate boxes.